The table-driven key and wheel tests for the main window have grown many rows that repeat a behaviour another row already pins down: mirrored directions, a modifier variant next to one that is already exercised on a focused widget, and so on. Each row costs a full window setup, so the suite is slower and harder to read than it needs to be, and a failure report lists near-identical cases. The goal is a leaner table where each row stands for a distinct behaviour, without losing any distinction the tests are meant to guard.

Today KeysAndWheelStepAsTheButtonsDo walks a table of named rows. Each row gives a starting date, a sequence of key or wheel events and the button steps expected: MonthOn, MonthBack, YearOn, YearBack, or none. EnterAndF2OpenTheEditsOfTheDoubleClick does the same for the edit boxes, pairing events with an expected Box and cell. Several rows overlap. "Page Up in January: previous year" mirrors "Page Down in December: next year". The plain "Ctrl+Page Up" row expects YearBack, which "Ctrl+Page Up on a button" also expects. "half notches add up" is the twin of "a half notch" and "two notches at once". The keypad row for Page Down adds Qt::KeypadModifier to a key that already has a row, and the keypad Enter row sends Qt::Key_Enter where the Enter row sends Qt::Key_Return.

I mean to drop those five rows and keep one per behaviour: Page Down and Page Up, the December year wrap, Ctrl+Page Down, key delivery to a day box, a button and the memo, whole and multiple wheel notches, a lone half notch, the memo swallowing the wheel, and Enter, F2, a clicked private line and the other-month refusal. I would rather thin the tables than split them into separate TEST blocks, because the tables already name each case and print it on failure.

The edge cases need care. The half-notch accumulation and the keypad modifier are real code paths, not mere repeats. Before deleting those rows I still need to check how the window handles KeypadModifier and partial wheel deltas, and whether another test covers them. If it does not, I should think again about keeping one of those rows. The January wrap is symmetric with December only if the date arithmetic is, which is probably so, but it is worth a glance.

The same trimming probably belongs in the colour chooser table, where some entries repeat the pattern of their neighbours. The file-local PrintTo for QString could move into the shared test support header so each test file does not redefine it. After trimming, the tests should still pin down direction, modifier, target widget, year wrap and wheel thresholds, each by at least one row.